Several lines in the update command run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. These include the signature of `Finish`, the "not a NeraUpdater executable" error in `RunUpdateCommand`, and the confirmation prompt before the firmware is rewritten. The same drift exists in the other command sources and the command tests. I want the sources to match the formatter's output so a format check passes and later changes show no unrelated reflow. Behaviour and every user-visible message must stay exactly as they are.

Today `Finish` takes its four parameters on a single over-long line. The error raised when `ReadFirmwarePackage` fails, and the `AskYesNo` prompt that names the product, identifier and both versions, are broken at points the formatter does not choose. The cause is probably that the code was written before the formatter settings were enforced, or was wrapped by eye. Long Japanese literals make this likely, since full-width characters are easy to miscount by hand. I will run the formatter over this file, the other command sources and the tests, rather than re-wrap lines by hand. Hand edits would drift again, and the tests show the same pattern: long one-line case entries and aligned trailing comments that the formatter wants laid out differently.

The main risk is changing text while reflowing it. Each message must reach the host with identical content. Breaking a `+` chain or splitting adjacent wide literals across lines is fine, as long as no character, space or full-width punctuation mark is moved, dropped or added. Control flow must not move either: the declined path still calls `session.OnDisconnect`, sets `kDeclined` and returns through `Finish`. No new test is needed. The existing expectations, such as the exact standard-error text for `other.exe` and the script-safety refusal messages, should pass unchanged, and they pin down that the strings survived. A build plus the current test suite is the check I will rely on.